Asking a line store how many bytes it holds, or what its capacity is, walks every text block it has allocated. These queries are likely made often, for example for memory accounting after edits, so large modules with many blocks pay a cost that grows with their size each time. Both queries should answer in constant time and return exactly the same numbers as today, including for stores made by copying another store.

Today StoredBytes starts from m_lBlockBase, or from m_sText.size() when m_lBlockBase is kNoBlocks, and adds block.size for every entry in m_colBlocks. capacity does the same loop on top of m_sText.capacity(). The only place in this file that grows m_colBlocks is AppendToBlocks. It pushes one real block of places * kBlockSize bytes, then places - 1 placeholder entries with a null pointer and size 0. So the loop's total is the sum of the real allocations, and the placeholders add nothing.

I'll keep that sum in a size_t member next to m_colBlocks, start it at 0, and add size to it at the one spot where a real block is pushed. That makes both queries a single addition. Keeping a count of blocks instead would not work, because a real block can be several kBlockSize long. Working the total out from the offset arithmetic would depend on placeholders staying zero-sized, which is more fragile than a plain running total. The copy constructor has to carry the total across, since it copies m_lBlockBase and m_lLastBlockUsed and the copy must report the same bytes. I still need to check every other path that clears, compacts, moves or reassigns m_colBlocks, such as any move operations, assignment or a Clear. Each of those must reset or carry the total, or the figures will drift.

Tests should compare StoredBytes and capacity against the old per-block sum in several cases: after appends that stay in one block, after a large append that spans several places, after copying a store, and after any operation that drops blocks.